The Qt and Windows editors each build their own menu bar. Every caption, mnemonic, separator and shortcut for "Archivo" and "Herramientas" is written out by hand twice, in two different styles. Adding a command or changing a shortcut means editing both front ends and hoping they still match, and nothing flags it when they drift apart.

I want both windows to build the same menus, with the same items in the same order and the same keys, from one shared description. The check mark on "Archivo listo para el motor" must keep following the form, including after a session is opened.

Right now the Qt `MainWindow::build_menu` builds "&Archivo" inline. A small `add` lambda sets each caption, a hard-coded `QKeySequence` (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, none for generate) and a slot. It then calls `add_tools_menu`, which builds "&Herramientas" the same way, with Ctrl+K for checking and F5 for preview. The engine-ready action gets an object name so that `show_opened_session` can look it up later, and it is wired to `toggled`. That is why the refresh after opening a session wraps `setChecked` in a `QSignalBlocker`; without it, the refresh would call back into `set_engine_ready`. The Win32 window repeats all of this with `add_file_menu`, `with_file_shortcuts` and its own command constants.

The real problem is that two independent hand-written copies describe one menu. I'll put a single table in the app layer: menu titles, plus items that each carry their menu, caption, shortcut, whether they are checkable, whether a separator comes before them, and a `MenuCommand`. Each front end walks that table and dispatches on the command. The other obvious option is to keep the two builders and share only the caption strings. That still leaves order, separators and shortcuts duplicated, so I prefer the table. The shortcut needs to be toolkit-neutral (a letter or a function-key number plus control and shift) so that Qt and Win32 can each translate it.

On the Qt side, `build_menu` becomes two nested loops, and `run` becomes a switch over `MenuCommand` that does what the old lambdas did. I'll hold the engine-ready action in a member instead of finding it by object name. I'll also connect every action to `triggered` rather than `toggled`. `triggered` fires on user activation or a `trigger()` call, not on `setChecked`, and a checkable action has already flipped its state when it fires, so `run` can read `isChecked()`. Programmatic `setChecked` calls then no longer reach `set_engine_ready`, and the `QSignalBlocker` can go. `key_sequence` maps a letter to `Qt::Key_A` plus its offset and a function number to `Qt::Key_F1` plus the number minus one. An empty shortcut gives an empty sequence, which is what the generate item needs. This assumes letters are uppercase 'A' to 'Z', which the table has to respect.

One edge case: `build_menu` dereferences `engine_ready_` right after the loops. If the table ever stops listing an `EngineReady` item, that is a null dereference. The table is fixed data, so a test guarding it is enough for now. `show_opened_session` relies on the same pointer, and it runs only after `build_menu`, which should still be true.

Other files change along with this. `show_findings` moves into a findings-dialog header of its own, and the tools-menu file goes away, so the Qt window now includes the archive-sprites header directly for the preview opener. The Win32 window drops `add_file_menu` and `with_file_shortcuts`. It maps menu identifiers back to a `MenuCommand`, switches on that, and sets check marks through a generic `show_checked`. Its accelerator table probably needs to be built from the same shortcuts, and that still needs a look.

Tests should pin down the table itself: every item belongs to a listed menu, commands are unique, and exactly one item is checkable `EngineReady`. They should check the Qt translation, so Ctrl+Shift+S and plain F5 come out right and an empty shortcut stays empty. And they should check that opening a session updates the check mark without marking the form edited.